The standard incidence table can be shown and turned into .prn text, but it cannot be saved to disk. Users need to save it as a .prn file with "\n" line ends. A name with any other ending should be refused with "File format not supported..." and nothing written.

Today CStandardTableBuilder keeps the shown text in m_text with "\r\n" line ends. prnText() is a member that strips each "\r" that comes right before "\n". Nothing in the class writes a file. The shared helpers in TextFile.h already give hasExtension, which ignores letter case, writeFileAtomically and SaveResult, so the save path should reuse them rather than open files itself. I'll move the conversion into a static toPrnText(shownText) and keep prnText() as an inline call to it. I'll also add a static saveStandardTable(path, shownText), so a caller holding only shown text (probably a view) can save without a builder. savePrn(path) forwards m_text to it.

The check needs hasExtension(path, ".PRN"), so "table.prn" and "table.PRN" both pass. Any other ending returns UnsupportedFormat with kUnsupportedFormatMessage and must write nothing at all, not even an empty file. A test should build a table and save it to "table.PRN". It should check that the file matches prnText(), that prnText() holds no '\r', and that a ".txt" save reports the exact message and leaves no file behind.